Case-insensitive name comparison in the cache map file is hand-written twice: once when looking up a path component and once when taking over a folder by name. Both compare lengths and then ASCII-fold character by character. Other parts of the indexer are being moved onto shared text helpers. These two lookups should use the same shared comparison, and they must still match exactly the same names as today.

FindPath and TakeOverFolder each check that record.nameLength equals the wanted length. Then they loop and compare FoldAscii of each character of record.name against FoldAscii of the matching character of the wanted name. FindPath compares against component_ with a known length. TakeOverFolder first counts characters up to the NUL terminator. The two loops are copies of each other. Other files in this same cleanup are dropping their own local copies of small helpers, such as IsDotOrDotDot and ParseKB, in favour of shared ones. So I want one folded-equality helper that takes two u16string_views and returns whether they are equal after ASCII folding.

Equality needs equal lengths, and the helper has to keep that rule. For TakeOverFolder, building the view from the NUL-terminated name replaces the manual length count. The folding must stay FoldAscii so that only ASCII letters are case-folded, as they are now. The query code is being switched to FoldAscii as well, so everything will agree. I still need to check where the helper lives and that it is declared where this file can see it. Tests should cover: names that differ only in ASCII case match; names with different lengths never match, even when one is a prefix of the other; and non-ASCII characters are compared exactly.